When an admin action, a user listing or a grants read fails on the server, callers get only a human-readable text. The failure's underlying session error code is lost, so callers cannot tell one kind of server failure from another without parsing message text. Each of these results should also carry the server failure's error code.

Today `failed()` builds an `AdminOutcome` from the `ServerFailure` by turning it into text: `failureText`, passed through `maskedDigests`, under a heading. `listSiteUsers` and `readGrants` likewise copy only `failureText(failure)` into `problem`. The `ServerFailure` already holds a `code`, so the structured information exists and is simply discarded at these points. Anything above that wants to react to a specific session error, for instance to treat a lost connection differently from a missing file, would have to read the message text. That text is meant for people, and in `failed()` masked, so it is unreliable to match on.

I add an int `code` defaulting to 0 on `AdminOutcome`, `UserList` and `GrantsRead`. I set it wherever a `ServerFailure` becomes the reported problem: in `failed()`, in the `fail` lambda in `listSiteUsers`, and in both failure branches of `readGrants`. Those branches are the one where the files could not be opened and the one after the fetch that sets `problem` from the failure. Refused outcomes and successes keep 0, because they have no server failure behind them. A test should force a server failure and check that the code matches the failure's code, and that refusals and successes still report 0.